The tree-item tests carry more cases than the guarantees we actually care about. Some cases pin incidental details, such as how removed or unlinked nodes are freed step by step, or that unknown keys and wrongly typed values behave in a particular way when decoding. This makes the suite harder to maintain without protecting much. Please trim the lifetime and coding tests down to the core promises. Decoding a node that lacks "children" must still be checked to throw, and the circular and too-deep encoding checks must stay.

The lifetime fixture has a test, RemovedOrUnlinkedNodesAreFreedWhenNothingHoldsThem. It walks through removeChildren, setChildren, addChildren and setParent(nullptr) and asserts exact Counted::alive counts after removeChildren, after root.reset() and after setParent(nullptr). That includes the subtle point that a child's parent link alone keeps the old parent alive. The test pins a precise ownership sequence rather than the broad promise. AnyHeldNodeKeepsTheWholeTreeUntilItIsDropped and the cycle test already cover that promise, so I am dropping this test.

On the coding side, ExtraKeysAreIgnoredMissingOrWrongOnesThrow checks three things. A stray "parent" key is ignored, a missing "children" key throws nlohmann::json::out_of_range, and a non-string "object" throws type_error. Only the missing-key case seems worth keeping, because it is the failure a truncated or hand-edited document would hit. I am not keeping the whole test. Instead I am folding that single assertion into CircularOrTooDeepTreesThrowInsteadOfOverflowing, which already groups "bad input throws instead of misbehaving". It goes right after the circular encode check, and the throw happens before b->removeChildren({a}) runs the cleanup. The assertion builds no tree of its own, so its place in the test does not matter.

I am not changing any production code, so behaviour for extra keys and wrong types stays whatever the decoder does now. It is simply no longer pinned by a test. After the edit, the tests should still check three things: a held node keeps its tree alive, cycles are reported and freed, and encoding round-trips without parents. Circular, too-deep and missing-children input must all still throw.